Rebuilding the customer category tree with "重生列表" in the settings window freezes the whole program until every customer has been read and the tree refilled. On a large table it can take a long time, gives no sign of progress and cannot be cancelled. It should run in the background, with a progress window offering "停止". Stopping, or a failed read, must leave the old tree and its saved file untouched. The tree also has to keep odd category values intact, such as leading spaces, tabs, line breaks and rare characters, both across a save and restart and when searching. A click on the tree's empty part must search for what the tree actually shows selected afterwards.

Today the settings window's rebuild calls Create_sxr_treeview_List on the spot: it queries the customers on the GUI thread, builds the items and writes set/kehu_TreeView.List before returning. That suits small tables. With many rows the window is dead for the whole read and the fill, and nothing can stop it. I want a separate start call that checks the search list first, on the spot. An empty list, or an entry that is no customer field, should still give only the message. After that the table is read on a worker with its own connection, a progress window sits over the settings window, and the finished items go into the view a slice at a time. The synchronous function stays for start-up and for the existing tests. The service's rebuildTree now also takes the owner widget, so the test's services lambda has to accept and ignore it.

I run the worker on its own connection rather than reusing the open one because the read happens off the GUI thread. That has a useful consequence I can test: if the database file is gone, only the worker fails. The failure should be reported exactly once, end with rebuildFinished(false), and leave the tree and file as they were. Stopping must behave the same way and keep the file byte for byte. Only one rebuild at a time: a second start gets a message and returns false. If the list is destroyed mid-read, the destructor stops and waits for the worker.

Filling the view in slices needs its own checks. Groups made apart from the view are joined by level. A jump of more than one level attaches to the nearest possible parent, so {2,"deep"} under A comes out at level 1. A new fill replaces an old, expanded tree completely. An abandoned fill keeps what is already shown and adds nothing later. The next fill after an abandon is whole again. For these checks I build wide trees with thousands of nodes so a fill cannot finish in one go, and compare depth-first with a shownNodes walk.

Values are the second problem. The search builds its path from n->text(0), which is what the view displays. A value containing CR/LF is shown on one line (as "两 行"), so the text no longer equals the stored value. I want items to carry their real value, read through treeitems::valueOf, for both the search path and treeNodes. The test inserts CJK extension characters, emoji, leading spaces and tabs, CRLF and a bare LF. It rebuilds, restarts, and expects an identical node list. Clicking the two-line node's child should find exactly w3, and the space and tab path exactly w2. The settings window's saved search list with such characters must read back too.

The click handling has a timing flaw. The filter searches on MouseButtonRelease before the tree has handled that release. On the empty part the tree clears the selection only afterwards, so the search can use a stale node. Queuing the search until after the release fixes this. The test helper then has to process events after the click. The new test accepts either outcome, an empty selection meaning all customers, or a kept selection, as long as the search matches what is shown.

I also pin down that both Return and keypad Enter in Edit2 run the search. For the stop test the table must span several read stretches, a multiple of kReadStretch, and indexes must be built before starting. The completing rebuild should report progress above zero, match referenceTree, and write matching tree lines.